The ranking stage does not take its length from the same place as the rest of the finish. The tally and both result tables cover items 1..n, where n is the outcome-count text rounded. The ranking instead sorts positions up to "the text minus one, rounded, plus one". It also reproduces a range failure at the array's end. For fractional texts the two roundings can disagree, so the sorted table can list slots that were never ranked, or leave some out. The ranking should order exactly the n items the tally counted, stably by descending count, and nothing beyond them.

Today RankPasses computes a bound m with RankBound, which takes the text as a real, subtracts one and rounds to 16 bits. If m is 0 or less it returns. If m reaches ItemArray::LastIndex, it first runs one exchange pass up to the last slot and then calls Checked(last + 1) to raise a range failure. Otherwise it does a stable descending sort of positions 1..m+1. Everything around it uses TextToInt16(outcomes) as the item count: TallyPicks, PrepareRanking and WriteTable all go from 1 to n. Rounding the text and rounding the text minus one are two separate roundings. For some fractional inputs m+1 probably does not equal n, and then the sorted table mixes ranked and unranked positions.

I will make RankPasses read n with TextToInt16, the same way its neighbours do. It returns for n of 1 or less and sorts the spans Slots(1, n). The special branch for m at or above LastIndex goes, along with ExchangeIfLess. IsWorkableOutcomeCount already requires TextToInt16(outcomes) to be at most LastIndex, so for accepted texts n stays inside the arrays. Beyond that, Slots would probably fail on its own. I could keep the bound and add one, but that still rounds the wrong quantity. Counting the items directly states what the pass is for.

The text-minus-one rounding is still needed in one place. IsWorkableOutcomeCount uses it to refuse texts like "20000.5" and "-32768". I will keep that helper under a plainer name, OneBelow, and drop the ranking wording from its comment. The header comment for RankPasses has to change to say it orders positions 1..n, the items the tally counted. The old promise of a range failure at 20000 or more should be removed. The literal ranking's Bound becomes Add(TextToInt16(outcomes), -1), so it agrees with n - 1.

A test should use a fractional text where the two roundings could differ. It should check that exactly positions 1..n are sorted and that positions after n are untouched. It should pin n of 0 and 1 as doing nothing, and n equal to LastIndex as sorting without failure. It should also confirm that ties keep item order, and that RankPasses matches LiteralRankPasses on the same input.